A RAM disk saved while files on it are still changing is recorded as saved at the moment the copy finishes. Changes made during the copy then look older than the save and are never saved again. The recorded save time should make such edits count as unsaved.

Today copyVolumeTo runs backupRamDiskAtPath and, if it succeeds, takes the lock and sets _lastSaveDate to the current time. That time is when the copy ended, not when it began. Anything written to the volume while the copy runs may be missing from the backup, yet its modification time falls before _lastSaveDate. Whatever compares the two, probably the autosave schedule, will think the disk is clean and skip the next save. The fix is to read the clock once before calling backupRamDiskAtPath and store that value on success. _contentsIncomplete stays cleared as before.

I would not move the later time stamp or subtract a guessed margin. The start of the copy is the honest bound on what the copy contains. A failed copy still leaves _lastSaveDate untouched. Files changed just before the start are a clock-granularity matter; the benchmark already sleeps so files predate a save. A test should modify a file during a save and check that the disk still counts as changed afterwards.